On small screens the host windows open larger than the screen. A 1366×768 laptop with a panel, for example, has less room than a window's configured start size or minimum size. The window then spills off the visible area and can't be shrunk to fit. Windows should keep their configured sizes where there is room, and otherwise be limited to the screen's available area, for both the start size and the minimum size.

Right now the HostWindow constructor applies config.minimumSize and config.size directly. When config.centered is set, it centres a frame of config.size on the primary screen's available geometry. setMinimumSizeOrNone likewise stores the requested minimum unchanged. If the minimum is taller than the available area, the window manager can't make the window fit, and centring a frame that is too big puts the title bar off-screen. I'll add a small static helper that bounds a wanted size to the available size. When the available size is invalid or empty, which covers the case with no primary screen, it returns the wanted size untouched. The constructor then looks up the screen once, fits both sizes, stores the fitted minimum in m_minimumSize, and centres using the fitted size rather than config.size. setMinimumSizeOrNone gets the same fitting. Clamping only the window and leaving the minimum alone wouldn't be enough, because the minimum would still push the window back up.

The config itself keeps the wanted values, so config().size still reports what was asked for. The existing window tests compare size() and minimumSize() to the raw config, so they need to compare against the fitted values instead. A data-driven test on the helper should cover several cases: full HD keeping the start size, an exact fit, only the height being cut, both dimensions being cut, and an unknown screen.